The window remembers its settings in two different ways. The layout keys come from one table that drives both loading at start-up and saving on change. The two option pairs, the slider and the output-folder text are each handled by their own hand-written code. Reports differ between the two paths, and so do the rewriting of bad values and the rule for which keys a change saves. I want every remembered setting to go through one table with one set of rules. A setting should then be added or checked in one place.

Today connectSettings has four separate mechanisms. Each option pair (Option1/Option2, Option6/Option7) saves both keys as "True"/"False" through OptionText, and only when one of them becomes set. Slider2 and Text1 each save their own key on every change. LayoutFrame's changed signal walks LayoutKeys() and saves only the keys whose text differs from m_layoutTexts. loadSettings mirrors this split. It has one lambda, called for each option, using SettingAsBool, a slider block using SettingAsWholeNumber against Slider2's minimum and maximum, and a plain read for Text1. It also keeps three flags, badDirection, badSize and badSlider, to write back bad values. After that, a table-driven loop handles the layout keys and reports every failure as "Invalid property value".

The cause is that only the layout choices have a value type and a key table. The other controls are read from and written to the widgets directly, so they cannot share the table. I will widen the table to hold all of them. A WindowChoices holds the four option states, the slider value, Text1 and the LayoutChoices, and a SettingKeys table replaces LayoutKeys. The table lists Option1, Option2, Option6, Option7, Slider2, Text1 and then the existing layout keys, with labels 132 to 142 in front of 146 to 160. read reports Read, a type mismatch, or an invalid value. That keeps the old distinction for the slider, where a non-number is a type mismatch and an out-of-range number is an invalid value. A partner field on the option keys carries the "a pair is written whole" rule as data. I could have added more flags next to badDirection, but that only adds to the split.

Saving becomes a single saveChangedSettings that every control's signal calls. It builds WindowChoices from the widgets through shownChoices and writes every key's text. It then saves each key whose text differs from m_savedTexts, plus any key whose partner changed, and records the new texts. m_layoutTexts becomes m_savedTexts and covers the whole table. A save-everything approach would be simpler, but it loses the property that a change touches only its own keys.

Loading starts from shownChoices, so a key that fails keeps what the control already shows. It primes m_savedTexts from that state and reads each key inside trap.run at its label. On failure it marks the key and its partner for rewriting, then reports with the prefix that matches the kind of failure. Only after the loop does it push the loaded values into the widgets. Text1 still goes through UserFolders::OutputFolderAtStart, and LayoutFrame is still set vertical from Option2. Then it recomputes m_savedTexts from what the widgets really show and writes back only the marked keys.

Some edge cases need care. The slider's range used to come from the widget, so the table's read for Slider2 must enforce the same bounds. The old report text said 1 to 100, and the table's read needs checking against the actual slider range. Setting the radio buttons fires two toggled signals per change, so I need a look at whether the intermediate state between them can be saved. The old code avoided that by saving only on the "on" edge. Setting widgets during loading also fires these signals, so the order of connectSettings and loadSettings needs checking. Text1's stored text may differ from what OutputFolderAtStart shows, so m_savedTexts must come from the widgets after they are set, not from the parsed values.

The layout panel tests that use LayoutKey and LayoutKeys move to SettingKey, SettingKeys and WindowChoices. The comment and the declarations in the LayoutChoices header go away. The header for the window declares shownChoices and saveChangedSettings. The test should pin down the full list of keys and their labels in order. It should also check that every default text reads as Read into a default WindowChoices and writes back as itself, and that each key reads and writes the stored texts it already covers.